Several source files are out of line with the project's clang-format style. There are short functions split across lines that would fit on one, continuation lines wrapped or aligned in ways the formatter would not produce, and misaligned trailing comments. The tree should be brought back to what the formatter outputs, so that a format check passes and later diffs carry no whitespace noise.

In this file, sha256_hex is a three-line function whose body is a single return of base::to_hex over sha256 of the bytes. It fits within the column limit on one line, and the formatter collapses short functions like that. In gunzip_bytes, the `stated` little-endian read of the gzip trailer's last four bytes is aligned under the equals sign. The formatter instead breaks after the `=` and packs the four shifted casts two per line. Both are whitespace-only edits. The OR of t[0] through t[3] with shifts of 8, 16 and 24, the 1032-fold clamp, and the 1024 starting guess keep their exact meaning.

I am running the formatter over the whole tree rather than editing by hand, so the other files pick up matching changes. These include comment alignment in the JsonValue constructors, parameter wrapping for offer_from_document and choose_folder, and the test string tables expanded one entry per line. No behaviour changes, so no new test is needed. The existing hashing and gzip round-trip tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.